A run of the R command goes on until a stop, a break point, an interrupt or the step limit, and with no limit chosen it can go on forever. A harness that must bound every run, such as the fuzz target, needs a total step cap. When the cap is reached, the run should end the way an interrupted run does, closing lines included. Normal use must keep no cap and no extra cost per step.

Today the run loops compare stepCount against stepLimit(limits), which is 0x8000 when there is no limit. Because stepCount wraps at 0x7FFF and stepBlocks counts the wraps, an unlimited run never reaches that bound. I want a global runStepBudget that defaults to UINT64_MAX, so normal runs are untouched, plus a small inline helper in this header. The helper lowers the loop's limit to whatever is left of the budget, taking into account stepBlocks wraps of 0x8000 steps each. The alternative is to test the budget on every step, but that would cost something at every step. I would rather recompute the limit at loop start and at each wrap only.

There are edge cases to handle. When the budget is already used up, left must clamp to 0, which stops the loop at once. A limit of zero or below has to pass through unchanged, and the int conversion only happens when left is below limit, so it fits. Every loop needs this: the every-step loop, the coalesced loop and the trace loop. Each one must reapply the limit when it wraps. A test should set a budget that is not a multiple of 0x8000, check that the run stops at exactly that count, and check that the closing lines still print.